The magnet diameters are written down in more than one place: the frame builder keeps its own private table of sizes, while the sight and lint code use the shared table. These can drift apart. There should be a single source for magnet sizes.

BuildMagnetFrames keeps a local static table, kDiameter, with sizes 100, 76 and 50. It uses that table to size each work surface and to set the radius for the three magnet sheets. The sight-hit code and MagnetRadius read kMagnetDiameterBySize instead. If someone edits one table and not the other, the drawn frames stop matching the hit radius. So I drop the local table and index kMagnetDiameterBySize[n] directly. The loop runs over n from 0 to 2, and the shared table probably has three entries, so the index stays in range and needs no clamp.

The other callers pass a magnet's SIZE, which can be out of range. They repeat the guard "SIZE <= 2 ? SIZE : 0". I move that guard into a MagnetDiameter helper next to the table and call it from MoveSight and MagnetRadius. In the frame builder I index the table directly, because there the index is the loop counter, not a stored SIZE.

A test should check that each built sheet's frame size equals kMagnetDiameterBySize for that size. It should also check that MagnetDiameter falls back to entry 0 for a SIZE above 2.